The line-row and area-row tables each carry their own private copy of the same machinery: a table struct, a build function that parses every entry's screen and DXF steps and indexes its row numbers, and a lookup that maps a symbol number to its row. The copies already differ in small ways, such as the area table carrying the plain row inside it, and every fix has to be made twice. I want a single shared way to build and query these row tables. Lookups, error messages and the plain area row must behave exactly as they do today.

Right now the line side defines a Table holding a vector of LineRow plus a fixed std::array of int16_t sized kFirstPlainRow. BuildTable fills that array with -1, parses each kLineRows entry, and hands ParseSteps a resolver, DxfOfRow, with the table as context. That lets a row's DXF steps refer to another row's DXF body. The area side has almost the same Table, sized kAreaRowCount, plus a Read helper with no resolver and an extra plain member. Both go through a shared IndexRowEntry that takes a span and throws "<what> row listed twice or out of range: N". FindLineRow and FindAreaRow repeat the same bounds check and lookup.

I'll make one table type in the shared header. It takes the entries, a row count, the "what" label for errors, and a flag that says whether DXF steps may refer to other rows. The index becomes a vector of int16_t sized from the row count, since a std::array can't be sized at runtime. A Find method does the bounds check against that vector and returns null for unassigned rows. Reading one entry's screen and DXF bodies moves into a free function that takes an optional resolver. The area file still needs that function on its own for the plain row.

I could have kept two Table structs and only shared IndexRowEntry, but the resolver and the lookup would still be written twice. I also considered passing a resolver in from outside instead of a bool. The resolver needs the table under construction as its context, though, so it is simplest for the constructor to supply its own lambda, which calls Find on this, and for callers only to choose on or off. The plain area row has nothing to do with indexing, so it becomes a function-local static in PlainAreaRow instead of living inside the table.

Ordering matters for the resolver. Each entry's bodies are parsed before its own rows are indexed, as today. A DXF body can therefore only reach rows from earlier entries, never itself or later ones, and the lambda's Find returns null for those, just as DxfOfRow returned null for unfilled slots. The pointer the resolver returns points into rows_, which later push_backs can reallocate. The old code had the same exposure, so ParseSteps probably copies or finishes with it during the call, but I want to confirm that. The duplicate and out-of-range check compares against rowCount, which matches the old size() test, and keeps the same message text.

The header needs the new class, the row-body reader with a defaulted resolver and context so the plain row can call it with just the entry, and the resolver type if it isn't already exposed. IndexRowEntry goes away, so I need to look for any other callers. The area file can drop its array, stdexcept and string includes, and the line file its array include.

Tests should pin down several things. FindLineRow and FindAreaRow return the same rows as before for every listed symbol. Negative and too-large symbols, and unlisted ones, give null. A table whose entries list a row twice or out of range throws with the label in the message. A line row whose DXF steps refer to an earlier row resolves to that row's steps, while the area table, built without the resolver, does not. PlainAreaRow still yields the "base line" / "one entity" bodies.